The import tests carry their own copy of the helper that builds one well-formed hex record line. A near-identical helper already lives in the shared test text utilities. The two differ only in whether a line end is appended. I want a single definition that both suites use, so a fix to checksum or formatting lands in one place.

Right now the import test file defines its own `record(type, address, data)`. It assembles the count byte, the address bytes, the type and the data, adds a two's-complement checksum, and returns ':' plus upper-case hex with no line end. The shared header has an inline `record` with the same body, except it appends '\n'. That header's `file()` builder relies on the newline when it concatenates records. Because of that one difference the import tests cannot reuse the shared version: `dataRecord` and the other callers build malformed or unterminated lines on purpose.

I'll make the shared `record` return the bare line and move the comment there. Then `file()` appends '\n' itself at both call sites, the upper-address record and the data record. The import tests include the header and pull the helper in with `using hex_text::record`. Appending the newline only in `file()` is the safer direction. Its output should come out byte-for-byte the same, and that is what the existing tests over `file()` should still confirm. Any other callers of the shared `record` probably need a check for whether they expected the trailing newline.